When a file import creates groups for the records it brings in, it saves the book's group names at the end of the run. If another window or program on the same book names a group while the import is still running, that name is lost: the import writes out its own copy of all the names, and the other program's change is overwritten without warning. After the import, the book should hold both the groups the import added and any names someone else gave in the meantime. This program's in-memory group list should then show what the book really holds.

The group-name code used to have a whole-list save. `SaveGroupNames(folder)` wrote entries 1 to `GroupCount` of the in-memory `GroupNames` back to the group file, one key per group. It now has `ReadGroupNames`, which reads the file without touching `GroupNames`. It also has `SaveGroupNameChanges`, which takes a base list and the edited list and changes in the file only the places that differ from the base. It refuses when the file already holds a different third value at such a place, and it hands back the merged result. The group-name dialog already uses this, and its tests cover both the merge and the refusal. The file import probably still takes the old route. It adds new group names to `GroupNames` during automatic assignment and saves them all at the end, so a name written to the file by someone else during the run is replaced by this program's stale copy.

The import should follow the dialog. It keeps the names as they were before it assigned groups as the base, and it saves only the places it filled. When the save succeeds, it copies the merged list into `GroupNames`, so the program also shows the other program's name. Reloading the whole file afterwards is not enough on its own, because the import's own write would already have wiped the other name. Comparing against the base is the only way to tell "I changed this" apart from "someone else changed this".

There are edge cases. The other program might name the same place the import just filled, or give the same name to a different place. `SaveGroupNameChanges` refuses both. The import then has to report this rather than silently carry on, and how it reports it needs a look against how the import handles other write failures. The records themselves are already in by then.

The test should run a real import from a CSV file that has a group column. It answers yes to automatic assignment and to starting the run. `TRecordRun::ServeEveryMs` is set to 0 so that a zero-delay timer fires while the run is in progress, and the test checks `TRecordRun::Running()` there. Inside that timer it writes "家族" to Group5 of the book's group file through a separate `TMemIniFile`. Afterwards it expects the dialog to be accepted, the file to hold "取引先" at 1 and "家族" at 5, and `GroupNames[5]` to be "家族". A scope guard restores `GroupNames`, and the serve interval is put back after the run.